When a request is completed today, the queue only learns that it is finished, not whether it was delivered or given up on. Operators and later processing need to tell a successfully sent card-moving request from one closed as failed. That distinction should be recorded every time a request is completed.

In TSendCardMovingJob, SendRequest calls CompleteRequest(tx, id) after a successful HTTP send. CloseAsFailed writes a reply with code -1 and then calls the very same CompleteRequest(tx, id). The completed request therefore looks identical either way. The outcome survives only in the reply row, so anything reading request state has to join replies and interpret result codes to learn what happened.

I'm making CompleteRequest take an explicit outcome, TRequestResult, so every caller must state it. The alternative is for CompleteRequest to derive the outcome from the reply itself. That is fragile, because some paths complete a request without a meaningful code at hand. Here the outcome is known at each call site: Sent in SendRequest, Failed in CloseAsFailed. Callers that do hold a numeric result code, such as the outgoing request job's Answer and the CRPT SetAnswer, can map it through a shared ResultOfReply helper. Other CompleteRequest callers, including tests, have to be updated. A test should check that the stored result matches the path taken, Sent or Failed.